Saving a project puts its JPEG picture in the folder the program was started in, under a name taken from the title. The picture should sit beside the project file instead. Save As should carry an existing picture along to the new name, or have the 3D view render one there, and it should leave nothing in the start folder. Without a 3D view, "Kein Bild vorhanden" should no longer nag. Separately, an open variant dialog should not be applied before the save question. Only a real change there should raise the question, "Abbrechen" should keep the dialog and its entries, and only "Ja" should take them over.

Today OnSaveDocument works out both picture paths from the start folder. The old one comes from the title through ProjektBildAusTitel, so an untitled project maps to something like Unben.jpg there, and the new one comes from the chosen path through ProjektBildAusPfad. If the old picture can be opened, it is copied. Otherwise, from phase 15 on, SpeichereAnsichtJpeg renders into the old name and the result is copied. A failure with a reason names the old path in the message, and above phase 15 a project without a view gets KeinBild. So the start folder collects pictures, and the old name is only a guess taken from the title.

The old picture is better derived from the file the project actually had, m_strPfad. A project without a file then has no old picture at all. The new picture should lie beside the saved file. When there is no usable old picture and the phase is at least 15, the view renders straight to the new path, so there is no intermediate file to copy. For that, SpeichereAnsichtJpeg has to take the target file as a parameter. I could keep rendering to a temporary name and copying, but that is exactly what left stray files behind. The failure message should then name the new path, because that is the file that could not be written. The KeinBild hint goes away. A project without a view is saved anyway and gets its picture on a later save from the 3D view.

The second problem is in SaveModified. It calls UebernimmVariantendaten before asking anything, so the dialogs' data goes into the project even if the user then answers "Nein" or "Abbrechen". Instead, the environment should first be asked what the open variant dialogs hold: unchanged, changed, or refused. This query, PruefeVariantendaten, returns a Variantenstand. A refusal stops the process as before. A change counts like a modification, so the question comes even when the document itself is unmodified. The data is actually taken over only on "Ja", right before the save. "Abbrechen" must leave the dialog open with its entries, and "Nein" drops them.

In the test environment, the fake needs PruefeVariantendaten. It should log "pruefen" and return the configured variantenstand, or Abgelehnt when variantenGeben is false. SpeichereAnsichtJpeg should write to the path it is given, and bildName becomes unnecessary. The save-question table gains a column for the variant state. The protocol should start with "pruefen" and "seite", and "uebernehmen" should appear exactly when the answer is Yes. There are three new rows with a changed variant and an unmodified document. On "Ja" the variant is taken over and saved. On "Abbrechen" nothing is taken. On "Nein" nothing is taken, and the dialogs are still removed. The fixture's variantenstand should be reset at the end so later tests are not affected.

For the picture test, everything should move into a Projekte subfolder with Alt.vza and Haus1.vza. The cases to cover are these. A picture beside the old file is copied. A new project at phase 15 has its picture rendered beside the new file. At phase 19 with an old file but no old picture, the view renders. At phase 14 nothing is rendered, even though the view would render. Without a view, at phase 16 with an old file and at phase 19 without one, there is no picture and no message. When the view cannot write, the message carries the new path and the reason.

Each case should also check that the title becomes Haus1.vza and that the start folder holds no *.jpg. One subtlety is the initial save to Alt.vza: it could itself produce Alt.jpg. So I clear bildInhalt and bildFehler before that save and remove Alt.jpg afterwards, before the case decides whether the old picture exists. SameNameCopiesNoPicture no longer needs the foreign Unben.jpg. The 3D-view and variant-dialog tests elsewhere probably need matching updates.